The report benchmark's peak-memory figure for each run of nvr-bench-report does not reflect the report alone. The parent reads it from the child's rusage, which starts from the memory the child shared with the parent until exec. So a large parent can inflate the number and hide what writing the report actually costs. The benchmark should report the child program's own peak resident memory.

The benchmark spawns nvr-bench-report with posix_spawn, waits with wait4, and turns ru_maxrss (KiB) into peakMB. ReportMain.cpp prints only the writing milliseconds and the longest gap between two looks at the report's progress. The trouble is that a spawned child's maxrss begins from its parent's, which it shared until exec. If the parent is already bigger than the report will ever get, ru_maxrss just echoes the parent. That defeats the reason for running the report as its own process. I could try to subtract the parent's own maxrss, but that does not separate the two figures either. The cleaner fix is for the child to read its own VmHWM from /proc/self/status after writing and print it as a third field in KiB. The kernel keeps that high-water mark for the post-exec image.

On the parent side, wait4 and the rusage include go away in favour of waitpid. The parse then requires three fields, and a run counts as ok only if peakKiB is above zero. PeakKiB returns -1 when the line is missing or /proc is unreadable, so that case fails the run instead of reporting zero memory. The header comment should name the third field. A test should pin down that the floor run's peak comes out well below a deliberately bloated parent's, and that the output line has exactly three numbers.